When a part cost run ends, its writes are committed as the run's objects are torn down. If that commit fails, for example because the project file is busy, nobody is told and the results are quietly lost. A failed store should be reported like any other calculation failure, and partial writes should still be kept.

Today PartCostRun opens a Transaction on the project database in its constructor, set to commit on exit. RunPartCost builds the run, does the work, writes results unless there is a stop, then calls finish(). The final commit happens inside a destructor, and a destructor cannot usefully throw, so a commit failure probably never reaches RunCalculation's error text. The same pattern is being replaced across the other calculations by one helper that runs a block, keeps what it wrote however the block ends, and throws if the commit itself fails. I'll use that helper here rather than give PartCostRun its own commit method, so every run stores its writes the same way.

So the transaction member leaves the constructor. RunPartCost wraps building the run, the work and writeResults in the helper on ProjectDatabaseOf(ctx), inside the RunCalculation lambda, so a failed commit lands in its report. The explicit finish() call goes away, and I need to check that it did nothing beyond closing the transaction. Writes made before a stop or an exception must still be kept. A test should fail the commit, for instance with a locked file, and expect the run's error report. It should also check that rows written before a thrown error survive.